When the program stops partway through writing a recovery record, the file ends inside its content bytes. Such a record is rejected outright today, so everything the user typed since the last save is lost, even though nearly all of it is still on disk. A record cut short in its content should instead be read: keep the bytes that are there, and report how many of the promised bytes are missing, so that the restore can tell the user the text is incomplete. A record damaged anywhere in its header should still be rejected.

`RecoveryRecord::Parse` walks the header with a file-local `HeaderReader`. That reader handles the path, untitled flag, base stamp, write time and byte count, then calls `Bytes(byteCount, read.bytes, false)` and requires `AtEnd()`. `Bytes` fails whenever fewer than the requested bytes remain. So if a write is cut off anywhere in the content, the whole parse returns false and nothing can be restored. That is the cause: a crash while writing hits the largest part of the file, the content, so it is the most likely place for a cut, and it is treated as total corruption.

I don't want to loosen `Bytes` itself. It also reads the path, where a short read really does mean the header is broken and the fields after it can't be trusted. Only the last field of the record can sensibly be short, because nothing follows it. So I'm moving the reader into a shared header that other record readers can probably use too, and giving it a `Last(size, value)` call for the final field. `Last` takes whatever remains up to `size` and should still fail if more than `size` bytes follow, as `AtEnd` did before. Keeping that check matters: trailing data means the declared count is wrong, which is different from a cut-off write.

With `Last`, `read.bytes.size()` can't exceed `byteCount`, so `read.missing = byteCount - read.bytes.size()` can't underflow. A complete record gets zero. The edge cases are a cut right after the "bytes" line (nothing kept, all missing) and a cut inside the header, which must still be rejected because an earlier step fails. The untitled, exists and nanosecond range checks stay as they are. `RecoveryRecord` needs the new `missing` member. Whatever restores records probably needs a look so that it warns the user when `missing` is nonzero rather than presenting a partial text as whole.

Tests should cover these cases. A full record parses with `missing` zero. A record truncated midway through its content parses with the prefix intact and the exact shortfall. A record truncated inside the header or byte count line fails. A record with bytes beyond its count still fails.